The desk windows and their controls still use placeholder names such as Form1, Form2, Form4 and frmMain, and methods such as Label5_Click, Label2_Click, Label7_Click, Form_Load, MouseleftDown and picture2. These names say nothing about what the windows or actions are. That makes the calendar snapshot scenes, the desk window tests and the DeskWindows interface hard to read and hard to maintain. Every window and action should carry a name that says what it does: the calendar window, the countdown widget, its companion picture, the contest window, next month, the enlarged view, the font panel. Behaviour must not change.

Right now this snapshot file builds the calendar as a frmMain. The scenes act on it through Label5_Click, which is called eight times to reach December 2017, Label2_Click for the enlarged view and Label7_Click for the font panel. Form_Load comes first. For the desk-start scene it reaches the companion picture through windows.form1().companion(). A reader has to know what each label was bound to before the scenes make sense. The cause is only naming: the behaviour is fine, but the identifiers carry no meaning.

I am renaming across the whole desk layer, not adding meaningful wrapper methods next to the old ones. Wrappers would leave two names for one action, and callers would keep using the opaque ones. frmMain becomes CalendarWindow. Form1 becomes CountdownWidget, and the DeskWindows accessor becomes countdownWidget(). Form2's header becomes companionwindow. Form4 becomes contest::ContestWindow. MouseleftDown becomes showCurrentView, and picture2() becomes schedulePanel(). On the calendar, Label5_Click becomes nextMonth, Label2_Click becomes toggleEnlarged, Label7_Click becomes toggleFontPanel, and Form_Load becomes load. I am also renaming clsDate to LunisolarDate, with setSolar, setLunar, lunarYear, lunarMonth, lunarDay and isLeapMonth, because the calendar benchmark depends on it.

The header files get renamed along with the classes, so includes change too: frmmain.h, form1.h, form2.h and form4.h become calendarwindow.h, countdownwidget.h, companionwindow.h and contestwindow.h. In DeskWindows, the forward declarations, the owning unique_ptrs (m_form1 becomes m_widget, m_form4 becomes m_contest) and the comments that mention Mnu_Menu, Mnu_SubMenu and CycleWindow all follow along. The private calendar() accessor changes its return type to CalendarWindow&. The calendar still stays null until it is first shown, and the contest window is still reached through contestWindow(). I still need to grep for every other caller of the old names, probably in the .cpp sources, the CMake source lists and any other tests, so the build does not break on a stale include.

The semantics must stay exactly the same. nextMonth must still advance one month per call, so eight calls from the April 2017 start still land on December 2017. The toggles must keep their toggle behaviour. load must still start the asynchronous font listing that the snapshot loop waits on through fontsListed(). The rolled-up scene sends a mouse-move event at the edge and uses no renamed method apart from the form's type. The edge case to watch is a name clash: CalendarWindow must not collide with anything else in tamsel::desk, and nextMonth must not shadow a member that already exists. A mechanical rename can also pick up unrelated matches, like "Form1" inside strings or comments, so each replacement needs a look.

In this file, the using-declaration, the OverCompanion constructor and its member, the Scene::act signature, each lambda parameter and the local in calendarModeStart all switch to CalendarWindow. The scene names and file keys stay as they are, such as "calendar-december-2017" and "calendar-desk-start", so the saved reference images still match.

For testing, the existing snapshot scenes should produce images identical to the ones stored before. That is the strongest check that the rename changed no behaviour. The desk window tests should pass unchanged in substance: the seven tray menu captions, the left click bringing back the widget with the companion at the widget's position, and the schedule panel showing instead of the companion in settings mode. The lunar benchmarks should still compile and produce the same conversions.